The first click on a column header in the specified-files list should reverse the list, not put it in ascending order. A list view already starts ascending, so the first click should sort descending. Today the first click sorts ascending. That makes it look as if nothing happened when the list is already in order, and it does not behave like a native list view.

The sort state starts with ascending_ set to false, and its comment says this is deliberate: the first click then flips it and sorts ascending. That is the cause. A freshly filled list is shown in the order the files were added, so when that order is already ascending the first click on column 0 changes nothing visible. I'll start ascending_ at true so the first click flips it to descending. This keeps the single toggle the model already has. The alternative is a separate "never clicked" state, and that adds branching for no gain. Clicking a different column probably still needs a look, so that it sorts in a sensible direction rather than inheriting an odd state. The comment also has to change.

The test should add the files already in ascending order and check that the first click on column 0 reverses them. It should then check that a click on column 1 sorts ascending by cell text, so "1500 KB" comes before "2 KB". The Qt UI test needs the same extra click on column 0, so that both front ends agree.